The test driver can report the focused control inside a given window's thread, but it cannot say which window is in the foreground system-wide. Tests need that to check which window the user would actually see and type into, for example after a dialog opens or closes.

Today the driver's focus command takes an HWND, calls GetGUIThreadInfo on that window's thread, and prints the focus and active handles as numbers. That only answers questions within a thread I already know about. It cannot tell whether my window is the foreground one, or which other window took over. I want a command that needs no argument and returns the foreground window.

Instead of printing a bare handle, I set g_top to GetForegroundWindow() and pass it to Describe. That probably gives the same description the other commands print, so tests can compare class or title the usual way. GetForegroundWindow can return null, for example while activation is changing. In that case I exit with 1 and print nothing. The header comment listing the commands gets a matching entry. A test should open a known window, call foreground, check the description, and check that the null case fails the command instead of printing empty output.